A tournament can go wrong when one engine does not obey "quit". The program then asks whether to kill the engine. While that question is open, the message box runs its own event loop, so the tournament timer keeps firing. A tick can then start the next game in the middle of the tick that is still unloading the old one. That risks games being skipped or recorded twice, the wrong engine being killed, and engine processes or file descriptors being left behind. However late the user answers, the tournament should play exactly its schedule, record each game once and leave nothing running.

The path I need to cover is the one where an engine ignores "quit" and the runner has to ask whether to kill it. The existing tournament tests do not exercise it with a user who is slow to answer. Most likely the question goes through the message-box interface that the tests replace with RecordingMessageBoxes. A real box spins a nested event loop. Timer1 is free-running and is not paused by the question, so its tick can re-enter the controller while the earlier tick is still unloading. If that inner tick sees a phase that looks ready and starts the next game, the outer tick then carries on unloading. It may kill or close the newly loaded engine, or it may load the schedule's next pairing a second time.

To reproduce this faithfully, the box double in the test has to behave like a real one. It derives from RecordingMessageBoxes, so the call is still recorded. It then runs a QEventLoop for 400 ms before it answers Yes. That lets Timer1 fire for real during the question; a fake answer given at once would never open that window. I start Timer1 myself after RunTournament has set things up. Then I wait up to 60000 ms for the phase to return to MatchPhase::Idle, so a tournament that hangs fails with a message and does not stall the run.

The engines: Alpha and Charlie are ordinary, while Bravo is installed with "--resign-at 1 --ignore-quit". Bravo plays two of the three round-robin games, so the question comes up exactly twice. Per the test's own comment, White resigns every game. The PGN should therefore hold three records in the order (Charlie, Alpha), (Bravo, Charlie), (Alpha, Bravo), each ending 0-1. That pins down both "played exactly" and "recorded once".

To check that the engine being killed is the one being unloaded, I capture inside the box which engines are alive at the moment of the question. I look for processes under /proc whose command line contains "--log <folder>/". I then name them by their log file, taking the names in Alpha, Bravo, Charlie order so the string is stable. In game 2 Bravo is unloaded first, so Charlie is still alive and the expected string is "Bravo Charlie". In game 3 Bravo is unloaded second, after Alpha has gone, so the expected string is "Bravo". If an engine from the next game shows up in either string, a tick has started that game too early.

Leaks are the other half. A killed child that is never reaped stays as a zombie, and its command line may read as empty. So the process scan also counts any zombie whose stat names "(fake-engine)". I detect zombies by ") Z " in the stat line. After the tournament I wait for that scan to come back empty. I also count the entries in /proc/self/fd before starting the timer and compare the count at the end. A pipe left open by an unload that was cut short would show up as a larger number. The count is taken after RunTournament, so descriptors opened during setup do not skew it.

The helpers need std::filesystem, std::replace for the NUL-separated cmdline, and QEventLoop, so those includes come in. Making the test pass probably also needs the controller to guard against ticks re-entering while it unloads. That code still needs a look to see where the guard belongs. This test fixes the behaviour from the outside and does not depend on the mechanism.